The German user messages keep their umlauts, "ß" and "…" as hex byte escapes, sometimes split into adjacent literals. This makes them hard to read, search and edit. The source should show the readable German text, and the program's output bytes must stay exactly the same.

In RunNotes::ReportDroppedProperties and ReportUntaken, the texts spell out UTF-8 bytes. One example is "Schl\xC3\xBCssel", and another is " \xC3\xBC" "bersprungen". The split exists because a \x escape swallows every hex digit after it, so "\xC3\xBCbersprungen" would run the 'b' into the escape. The same pattern appears in the JSON parser, the OSM writer, the GeoJSON reader, option parsing and the tag filter, so I am changing all of them together for consistency. I am writing plain UTF-8 literals rather than u8"" ones, because under C++20 those become char8_t and would not append to std::string.

This only works if the compiler reads source files as UTF-8 and uses UTF-8 as the execution character set. GCC and Clang do this by default. MSVC needs /utf-8, so I still need to check the build settings, and the files must be saved as UTF-8. A test should pin the exact bytes of a message such as the "übersprungen" warning against the old escaped form.